A report sent to a printer queue is reported as printed as soon as the pages are drawn, even when the queue never accepted the job, for example because it is stopped or rejecting jobs. The job also carries only the report title, so jobs cannot be told apart by the sample they are about. Printing to a queue should count as done only once the queue has taken the job, and should fail with the usual output error otherwise. The job should be named like a printed file (report name and optional subject, no spaces), and its pages should match the PDF written to a folder.

Today `ReportOutput::print` builds a `QPrinter` in high resolution and points it at the queue by name. It fails early only when `isValid()` is false, then sets the doc name to `model.title`, sets full page and the sheet layout, and paints through `paintPages`. Success therefore means only that the painter ended. Whether the queue actually accepted the job is never checked. A stopped or rejecting queue can swallow the report, and the caller, through `send`, still gets the queue name back as if it printed. The job title is the raw model title, so two reports of the same kind cannot be told apart in the queue.

The folder path already does what I want for the page content. `PdfFile` holds the whole document in memory and `writePdf` configures a `QPdfWriter` at resolution 1200 with title, creator and sheet layout. So I move that configuration into a local `paintPdf(model, file)` and use it from both `writePdf` and `print`. For the queue, `print` paints the same PDF and then hands `file.finish()` to a `PrintQueue::submit(queue, job, …)` call, which is done only once the queue has taken the job. I prefer this to patching the `QPrinter` route with extra checks. The PDF gives me the whole job as bytes before anything reaches the queue, and it makes queue output identical to folder output. `PdfFile` wants a path for its error messages (`paintPages` reports against `file.path()`), so for a queue I give it `PrintQueue::describeJob(queue, job)` instead of a real file name.

The job name should follow the file-naming rules, so I pull the stem logic out of `newPdfPath` into a public `jobName(name, subject)`. It takes `fileNamePart` of the name, falls back to "report" when that is empty, and appends a hyphen and the cleaned subject only when that is non-empty. `newPdfPath` keeps its behaviour by adding the timestamp and the collision counter on top. The job name stays without a timestamp. `print` gains a `subject` parameter defaulting to empty, and `send` passes its subject through, so queue jobs read like "PatientLong-PAT-1-1".

Other callers draw to `QPrinter` directly and need the same treatment. The trendscope `toQueue` paints its chart into a `PdfFile` through its own small `paintPdf` and submits a job named `jobName("QCChart")`. It has to map platform errors to its print-failed error without double-wrapping one it already raised. The rawprobe `printImage` can share one try block for queue and folder, save and return the path for a folder, or submit and describe the target for a queue. The `QPrinter` includes go away, and the header comment for `print` should state the new contract.

Some edge cases need care. An empty title still yields "report". The folder page layout and creator are unchanged, while `setFullPage(true)` has no equivalent and is probably unneeded for a PDF. Errors from submission probably surface as `KitError::OutputFailed` like other output failures, but I still need to look at what `PrintQueue` raises.

The CUPS queue test should pin down three things. The job title in the queue is the `jobName` result including the subject. With the queue put out of service, printing raises the output error instead of returning the queue name, and the queue must be restored afterwards whatever happens. A normal print still completes and reads back. The existing wait-for-completion loop becomes a shared helper so several tests can use it.